Copying a token's code reads the clock twice, once in TokenActions::copy to decide whether the copy falls in the grace seconds and again in the model to pick the code. Near a second boundary the two reads can disagree, so a copy might be allowed or refused on one second and produce the code of another. Copy protection and the copied code should both follow the one second the tiles' countdown shows, so what the user sees, copies and is refused always agree.

Right now the static TokenActions::copy takes a Clock. It calls TileRules::inGrace(clock.now(), period) to decide the refusal, then calls list.copyToken. copyToken reads m_clock.now() again, converts it with TokenTimer::shownSecond, and takes that second's code. Those two reads are separate moments. The countdown also publishes each second 10 ms early, which makes it easy for the refusal and the code to land on different seconds. TileRules now works in whole seconds: inGrace, stateAt, secondsLeft and codeText take a qint64 second. So the cleanest fix is to read the second once, from countdown.shownSecond() on the TokenTimer the tiles already follow, and pass it to both the grace check and copyToken. An explicit second parameter is better than having copyToken keep its own clock read. It makes the model deterministic in tests and removes its need for TokenTimer at all.

The services-based overload passes services.timer instead of services.clock, and the Clock include goes. The header swaps its forward declaration to TokenTimer, and the menu command and tests pass the timer. copySelectedToken gains the same second argument. secondsLeft now wraps negative seconds safely, so odd inputs cannot give a remaining time above the period. A test should pin down that, near a period's end, a refused copy leaves the clipboard empty. It should also check that an allowed copy puts on the clipboard exactly the code the tile shows for the countdown's second, including for a 60-second token.